Two tensor bindings each carry their own hand-written Python method that takes a vector, runs a three-component operation on it and returns a bound vector: Traction on the hexad tensor and Apply on the ennead tensor. The two are copies of the same read–compute–build steps. I want one shared path for such methods, so the vector handling stays consistent across bindings and the next method of this kind is a one-line entry.

Today Traction reads the normal through VectorBinding::ReadVector into a double[3] and returns nullptr if the read fails. It then calls hexad::Traction on Tensor::Components(self) and wraps the result with VectorBinding::BuildVector. Apply in the ennead binding does the same steps with ennead::Apply. The only differences are the namespace function and the variable names, so the duplication is purely mechanical. I plan to use a template, VectorBinding::VectorMethod, parameterised on the tensor binding and the C++ operation. It has to fit METH_O, taking self and the argument and returning a PyObject*. Each method table entry then names it directly. A macro or a per-file helper would also work, but a template on VectorBinding keeps the read and build logic next to the code it already owns.

The template probably lives in the vector binding header and may still need writing or checking there. It must keep the early nullptr return when ReadVector fails, so the Python error that is already set passes through. It depends on hexad::Traction and ennead::Apply sharing the same signature: a components input, an input vector and an output vector. The docstrings and METH_O stay as they are. Tests should check that a tuple or list of three numbers gives the expected vector of the bound Triad class, and that a bad argument raises the same error it did before.